The fault-injection tests check that a failed write leaves the store intact, but copying a picture into a catalog entry is not covered. Add that case, so that a disk-full or permission failure during a picture copy is known to keep the existing picture and to report an error.

The ops() table maps each store-modifying operation to a lambda that runs it against the data and media directories and returns report() of any error. It covers catalog renames, notes edits and settings, but nothing calls frmAddPicture::KopirajSliku. So a picture copy that fails partway, for example with ENOSPC, is never checked. I add a "picture" entry that copies media/photo.jpg over picturePath(data, "Old") through KopirajSliku and passes its error string to report(). I discard the bool it returns, because the error text is what the harness compares. The entry needs the add_picture_dialog header.

On the fixture side, the media directory needs a 10000-byte photo.jpg, which is small enough to stay in Qt's write buffer. That size matters: a write that only fails at flush or close time has to be caught too, not only a failure on the first write. An existing "old picture" file is also needed so there is something to damage. The data table gains {"picture", "pic/Old.jpg"}, so each fault kind (NoSpace, NoAccess, FullTmpfs) has to leave that file byte-identical and produce an error. If KopirajSliku truncates the target in place, these cases will probably fail and will need a fix in it.